In Link, writeHolding and readHolding each carry their own copy of the same request logic. Each one numbers the request, counts it as pending, refuses it after shutdown or when there is no worker, and otherwise queues the call to the link thread with the current port and address. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that handling in one place, with behaviour for callers unchanged.

Today writeHolding and readHolding each take nextId_, bump pending_, and call refuse when shutDown_ is set or worker_ is null. Otherwise they snapshot settings_.port and settings_.address and post a lambda to worker_ with QMetaObject::invokeMethod and a queued connection. The only differences are small. A write records its caption in writeCaptions_. A read refuses with value 0 and isWrite false. Each posts a different worker method. Everything else is duplicated.

I'll add one private helper that does the common part. It takes reg, value, isWrite, the caption, and a callable that receives the worker, id, port and address. A std::function is enough here. A template would have to live in the header, and a member-function pointer couldn't carry the different extra arguments, like qty for a read or value for a write. The header needs the declaration and an include of functional. The caption is stored only for writes, as it is now. A read passes start as reg and 0 as value to refuse, matching what it does today. Port and address are still read when the request is made, not when the worker runs it. I'll add a comment saying so, because the snapshot is deliberate: a later change to the settings must not retarget a request that is already queued. The callable is moved into the posted lambda and runs on the link thread against the worker as it was captured at request time.

Existing behaviour has to hold. Tests should check that ids still increase across reads and writes, that a refused write still reports its caption and value, and that a request made before a settings change goes to the old port and address.